Angle conversion factors live as members of Entity and Light, so code that only needs to turn degrees into radians, such as the cone test, the camera, the lights and the moving platform, has to reach through those classes or keep its own copies. The conversions should be defined once and be usable anywhere without depending on either class.

Right now isInCone compares the dot product of the light axis and the direction to the point against the cosine of outerAngle scaled by Entity::degreesToRadians. Nothing about the cone test involves an entity, though. The same borrowing happens elsewhere. The camera keeps private aliases of Entity's factors in its anonymous namespace, SpotLight's cosineOf reaches for Light::degreesToRadians, and Player and the lights use the inherited members. Because the conversion is tied to the class hierarchy, every caller ends up depending on Entity or Light just to multiply by a constant.

I'll put free constants in a small header under world, which Angles.hpp seems to suit, and include it wherever a conversion happens. I won't add yet another alias. Call sites keep the same math, so behaviour shouldn't change. The tests that convert degrees must switch to the new names too. Whether the old class members can then be removed still needs a look. The cone test's 21.9 and 22.1 degree boundaries, checked at distances from 1 to 1000, already pin down that the conversion still matches.